The H.264 encoder, the AAC encoder and the AAC decoder each hold their own libavcodec context, frame and packet. Each repeats the same code to allocate the three and to free them again on close or on error. The copies have already drifted: the order differs, and the H.264 encoder calls its frame "picture". That makes the wrappers harder to keep in step and easy to get wrong when a fourth codec is added. I want this setup and teardown to live in one shared place. Every wrapper must behave exactly as it does now, including on allocation failure and on repeated close.

Each wrapper's Open calls avcodec_alloc_context3, av_frame_alloc and av_packet_alloc by hand, then checks all three for null and reports "out of memory" (the decoder just returns false). Each Close frees whichever of them are set. The logic is the same in all three classes apart from the order and, in CH264Encoder, the member name picture. Every class also forward-declares AVCodecContext, AVFrame and AVPacket in its header to hold those three pointers.

I'll put the three pointers into a small shared base in tools/media, with one call to allocate them for a given codec and one to free them. Each class inherits it privately. I prefer that to a member object. The existing code reads context, packet and frame directly in many places, such as avcodec_send_frame(context, ...) and the make-writable check. With private inheritance those names keep working unchanged. It also adds no public surface: callers cannot see or upcast to the base, so it stays an implementation detail. Close in each class reduces to calling the shared free, followed by whatever is specific to that class. The fifo and resampler in the AAC encoder and the resampler in the decoder stay as they are.

The H.264 encoder needs care. Its member becomes frame, so every use of picture in Open and in the I420 Encode changes to frame. However, the public Encode(AVFrame* frame, ...) takes a parameter named frame, and that parameter would shadow the inherited member. That invites confusion, and probably a shadowing warning. I'll rename the parameter to picture in both the header and the definition. Callers are unaffected because the signature is otherwise unchanged.

Some edge cases shape the shared code. Open calls Close after a partial allocation, so the free step must tolerate any subset of null pointers. It must also reset them to null, because every Encode path checks if (!context) to detect the closed state, and Close can run twice (Open failure, then the destructor). In the decoder, avcodec_open2 still runs only after allocation succeeds, and short-circuit evaluation keeps that true. The headers can drop their own forward declarations of the context and packet types. The H.264 header still keeps AVFrame because Encode takes one. The shared header probably has to provide the declarations the base needs.

Tests should pin down behaviour that must not change. Open then Close then Open again must work for each wrapper. Encoding after Close must return false or an empty packet. A null frame must still drain the H.264 encoder. Encoding I420 input must still give one access unit per picture at zero latency, with the forced key frame honoured. The AAC round trip through encoder and decoder should give the same output as before.